Downloads are gaining https, so received bytes will arrive from more than the plain socket read. Today only that plain read keeps a receive buffer's capacity within the caller's limit. Every receive path needs the same memory bound, and the bound should hold cleanly near the edge.

Today `recvSome` grows the buffer inline before each insert. When spare capacity is short, it reserves the larger of `size + got` and twice the capacity, clamped to `limit`. That logic lives only inside the socket loop. The coming TLS receive, which takes a `limit` too, probably has to append decrypted bytes under the same rule. Copying the block would let the two drift apart, so I move it into `appendBounded`, declare it in the header beside `recvSome`, and have `recvSome` call it.

One edge bothers me. If `size + got` ever exceeds `limit`, the clamp reserves less than the insert needs. The reserve then falls short of it, and the vector regrows by its own policy. I clamp to the larger of `limit` and `size + length` instead, so the reservation always fits the append. The header comment still asks callers to keep `size + length` within `limit`. A zero-length append leaves capacity untouched.

Tests should pin down two things. Repeated appends up to the limit never leave capacity above it, and an append that crosses the limit still lands with the exact bytes.